A text object whose font face name differs from an offered face only in letter case (for example "lcd" when a face with the same letters in other case is offered) does not show its own face in the property grid. Opening such a file and reading the grid back without edits can change it. The face should be selected by its exact name so untouched files stay the same.

In AddProperties, OfferFaceName adds the current face to the choices, and the code then builds the enum property. Today it selects the entry by calling SetValueFromString with the face name. If the result of GetValueAsString differs from the name, or the name is empty, it marks the value unspecified. Probably the enum's string lookup ignores case, so "lcd" resolves to a differently cased entry. The string check then fails and the entry is left unspecified, even though "lcd" is offered on its own. Reading the grid back then probably loses or changes the face name.

Rather than trust a text lookup and then check its result, I look up the exact name with GetChoices().Index. If that finds an entry, I select it with SetChoiceSelection. Otherwise I set the value to unspecified. An empty name never looks anything up, so it still selects nothing rather than the first face. I also update the comment. The untouched-grid test should gain a text object with face name "lcd" and check that "<face_name>lcd<" is in the document before reading back untouched.